Several tests each hand-roll the same loop: start a QElapsedTimer, then pump the event loop until a condition holds or a deadline passes. The copies differ slightly in how they pump and sleep. One shared wait-until-true-or-time-out helper is wanted so these tests stay consistent and easier to read.

In the in-place search time-out test, the check that the 30 ms pause ends the search uses its own QElapsedTimer loop. That loop calls wait(5) while InplaceSearching() is still true and less than 1000 ms have passed. The interlock fixture's Download and the capture server options test do the same thing in their own ways: one calls processEvents with a 10 ms cap, the other calls processEvents plus msleep(5). I am moving this pattern into one helper, testutil::PumpUntil, which takes a predicate and a timeout in milliseconds. Each call site then says only what it waits for and for how long.

In this file the predicate is the negation, !s.grid.InplaceSearching(), and the budget stays at 1000. The test still resets InplaceSearchTimeOut to 1500 before the EXPECT_FALSE, and it still asserts on the state directly rather than on the helper's result. I need to add the common/testutil.h include. I should also check that PumpUntil keeps delivering timer events the way wait(5) did, so the grid's timer still fires.